While a CD grab, an encoding or an online disc lookup is running, the window keeps processing events, yet the profile, refresh, lookup and similar commands remain usable, and Stop or closing the window cannot make a pending lookup give up. Conflicting commands should refuse during such work, and Stop or close should cancel it.

At present the controller only knows it is busy through state_ being msGrabbing or msEncoding, and only RefreshCommand checks for that. A lookup runs through an event pump, so the window stays live during it, but nothing records that one is running. The profile commands and LookupCommand can then start while work is in flight, and Stop has no way to reach a lookup waiting on its server. I want one Busy() predicate that also counts a running lookup. To do that I keep a pointer, longCommand_, to the lookup's CancellableEventPump. RequestCancel() sets that pump's cancel flag and drops a grab or encode back to idle. Each conflicting command returns early when Busy() is true, and EnableCommands publishes commands_.idle so the view can grey out the same set of commands.

The disc-dependent enabling, including the no-audio special case, moves into EnableCommandsForDisc. Then audioPresent_ is computed before the commands are set, instead of patched afterwards. The caption reset gets its own helper so the lookup path can reuse it. The pointer must be cleared on every exit from the lookup, or Busy() stays stuck at true. A test should check that commands refuse while longCommand_ is set. It should also check that RequestCancel makes CancelRequested() true, and that a disc without audio still gets the empty-drive command set.